When Orvane's recovery finishes or undoes an interrupted restore, it deletes the commit records as soon as its file work is done. If power is lost at that point, the renames, moves and removals it made may never reach the disk while the record is already gone. The world could come back half backup and half prior state, with nothing left to lead the next recovery to it. A record should change or go only once the recovery's own changes are on disk. Recovery also needs to report which restores it ended, with their worlds and whether each was finished or undone, so the caller can tell the user.

Today `RestoreRecovery::end` removes the stages, probes and rollback copies through `removeItemsLeftBy`. It then deletes each undo folder's commit record file, removes or keeps the undo folders, and sets `m_notice` when the attempt touched anything. Nothing between the last rename of R3 and the first record removal forces the file systems to write out what was renamed or removed. The record is the only thing that says "this world is mid-restore". If its deletion reaches disk before the swaps it guarded, a power cut leaves a mixed world that no recovery will ever look at again. That breaks the rule I want to write down for the recovery's own steps: no record changes or goes before everything R2 and R3 did is durable.

The fix is a flush step, R4, placed between removing the leftovers and removing the records. One option is to sync each file and directory the recovery touched. That means threading every renamed path out of the finish and undo code, which spreads across `RestoreRun` and `restoreRollback`. The set of file systems involved is small and known, though. The changes all lie below the instance root, the optional Technic root, and the folders that hold the undo folders (their `parent_path`, since the undo folders themselves are about to go). So I collect those folders and call `syncFileSystem` once per device. I dedupe on the device from `stampIfPossible`, so two roots on one drive flush once. It is coarser than per-path syncing, but it covers everything R2 and R3 did without exact bookkeeping.

Some edge cases. The flush runs only when `attempt.touched` is true. An attempt that changed nothing has nothing to make durable, and flushing there would slow every start for no gain. Without a Technic root, only the instance and the undo places count. A folder whose stamp cannot be read is skipped, so I need to check that the roots and undo places always stamp at this point. Otherwise that file system goes unflushed. Keeping under kept names is a different path, `renameToKept`. There the record travels inside the folder being renamed, and a cut rename still leaves the record under one name or the other.

The same concern shows up in `RestoreWorkspace`. A journal is the only way to destination folders that served as work areas. It must go only after the removals in those folders are synced, in both `finish` and `removeJournaledWork`. Otherwise a power cut could resurrect a record that nothing leads to. I am adding those directory syncs alongside this change.

Recovery now runs at every start of Orvane, and the session exposes `endInterruptedRestores` returning world names. For that, the outcome has to carry more than a notice string. Each touched attempt appends an `EndedRestore` to `m_outcome.ended`, holding the kind, `restore.worldNames()` and whether it finished. `worldNames` collects the second segment of file paths under `saves/` in sorted order, so an overlay restore yields none. The finding half (`find`, `undoFolderPlaces`) probably moves out of this file so that this one keeps deciding and ending. I still need to confirm where those definitions end up.

Tests should use a `FileOperations` fake that logs calls in order. They should pin that `syncFileSystem` comes after the leftover removals and before any record file removal, for both finish and undo. They should check that it is called once per distinct device across the roots and undo places, and not at all for an untouched attempt. They should also check that `ended` gets one entry per touched restore, with the right kind, sorted world names and finished flag. For the workspace, the journal file must be removed only after `syncDirectory` on each cleared area. If a sync throws, the journal must stay.